The link control panel reports cycles sent, received and lost, but it cannot tell whether losses come from a bad radio link or from a busy PC that ran its steps late. The panel should also show how many cycles the PC ran late and by how much at worst, so users can tell the two causes apart.

This file holds the kTexts table of UiText entries. Each entry pairs a control name and a kind with a German and an English caption. The link control group is gaining a new row, a read-only edit for lateness with its label LabelLinkControl_late, placed under the history and export buttons. The label's caption has to come from this table like its neighbours do, so that switching language translates it. Otherwise it would stay at the German fallback text "PC verspätet:" that is set when the widget is built.

The entry only needs to be a Caption with "PC verspätet:" and "PC late:". I place it beside the other LabelLinkControl entries. The edit gets no entry here, since its text ("0 / 0.0 ms" at first) is a value and not a caption. A test should check that looking up LabelLinkControl_late in English gives "PC late:" and that the German text matches the fallback. It probably also needs a check that the table has no duplicate names.